In the word machine puzzle (the CLOCK theme row), a player cannot type the answer the way one types a word. After clicking the row's first slot, each letter has to be placed by hand, with the right arrow pressed to step over the O the machine already shows. Then the ENTER plate has to be clicked with the mouse. Typing "clock" straight through should fill the free slots and step past or confirm the fixed O, and pressing Return should send the entry just as the ENTER plate does. The end-to-end play test should then play the puzzle that way.

The play script for the word machine shows how awkward entry is now. After clicking the first slot it types c, presses key 124 (the right arrow), types l, presses the arrow twice to get past the machine's O, types c, presses the arrow again and types k. Then it moves the mouse to the ENTER plate at 641 392 and clicks. The test replays what a player has to do today, and that is the problem. The letter slots do not advance over fixed letters as a word is typed, and the room does not react to the Return key while the entry menu is open.

The slot behaviour belongs in the letter slots. Each typed letter should move the selection to the next free slot. Typing the fixed letter where it stands should confirm it once and pass over it. A different letter at that point should go into the next free slot. Past the end, the selection stays on the last slot. A click should start afresh, so an O typed after clicking slot 3 is a plain letter there. The keyboard outline should follow the selection. A unit test should pin these cases: "clock", "clck", "clx", "clockz", "cloo" and the click-then-O case against the mask "##O##".

For Return, in cCapOJoePuzzleRoom::ActionWithoutItemOnCursor, once the room is in kPlaying and the entry menu is visible, a Return or KeypadEnter key-down should call HandleOnEnter, the same handler the plate's button uses. I'll reuse that handler rather than faking a click on the plate's screen position, so the two paths can't drift apart. This needs the key codes header.

In the play script, the typing collapses to "type clock", a short wait, then "key 36" for Return. The later frame waits stay as they are. The comments above playScript and above the test should say that CLOCK is typed in one go and that Return sends the entry.